The command-line tool builds its own copy of the editor's objects. It assembles a document, a recent-files list, a current directory and a text table by hand. The clone and sheet commands then add their own clone manager, serial port mapping, cell-link dispatch and value tables on top of that. So the command line can behave differently from the editor: port mapping, settings and sheet links are wired separately and drift apart. Commands should run on the same controller the editor uses, without a window, configured from the command-line options, so that every command behaves as the editor does.

Today CliSession holds a cmcGTex, a StderrPrompt, a NoFileDialog, a cmcRecent, a current-directory string and an indDocument built from those, with the feature flags and destination set afterwards. Each command then fills in what it lacks. The clone command creates its own loop, a clone manager on a TermiosSerialDevice, a settings source and a port-map lookup. The sheet command builds SheetWorld with its own GTexLines, metrics, value tables and cmcCellLinkDispatch. That duplicates logic the editor's MainController already owns, and the copies can diverge, as the hand-written LinkEnvironment and port resolver show.

I will make the session own a MainController instead of a bare document. The controller needs ports: a LoopScheduler that serves as both timer and loop, the prompt, the no-op dialog, a system info and text metrics, plus a QtSettingsStore. For settings I use a detached indEnviron and fill it from the options: language, port, speed, connection type, destination, setupDone, the feature flags and the current directory. This way the controller reads the same fields the GUI reads. The system info has to report "ja" or "en" from the options so the controller's Japanese handling follows --language rather than the host locale. I keep the chooser's code page for the prompt.

Member order matters because the initializer list depends on it. The loop, store, system, metrics, prompt, dialog and settings must exist before the bus (built on the loop) and the controller. CliFiles must come after the controller because it takes the controller's document. Callers change in step. CloneRun uses the controller's clone manager and commands, and writes a learned connection type into the session's settings. It overrides the device resolver only when --device is given, so the default port mapping is left to the controller. runSheet uses controller.openSheet, dispatch and valueTables. Tests should check that the destination and features reach the document, that the language choice switches the sheet encoding, and that a clone run without --device still resolves through the port map.